The level library keeps all of its headers in one flat directory. Block geometry, entities, object tree, file formats and document services sit side by side, which makes the code hard to navigate. The headers should be grouped by area, and every consumer should still build against the regrouped layout.

This file includes nine headers straight from the flat level directory. They are block_object, group_object, level_document, level_state, light_entity, lvx_reader, lvx_writer, object_factory and settings_records. The headers are being split into subdirectories by role: blocks, objects, entities, files and services. Once they move, these flat paths no longer resolve, so the file will not compile until each include points at its new home. The mapping has to match what the other consumers use. block_object goes under blocks. group_object and object_factory go under objects. light_entity goes under entities. The lvx reader and writer go under files. level_document, level_state and settings_records go under services. library/file_name.h stays where it is.

I'm not adding a flat forwarding header for each old name. Those shims would keep the old layout alive and hide any include that was missed. It is better to fix every include site now. Nothing changes in behaviour, only the paths. The test that matters is that the whole tree builds cleanly with no old flat path left. The existing lvx round-trip tests should pass unchanged, and I still need to check any build-file source lists that name these headers.